When the calculator goes silent during a command, the program waits with no explanation. Cancel in the "Calculator is Working" window also cannot end the link's own waits. Users need to see why the program is waiting, and Cancel should end the wait right away.

In this UI interface the working window's Cancel only sets a flag, read through IsWorkingCancelled and cleared by ClearCancel. The base UI interface is getting IsCancelRequested and TakeCancel, which the link checks during its waits. I will implement both here by forwarding to IsWorkingCancelled and ClearCancel. That way every frontend that already tracks the working window's Cancel ends link waits with no further work. Copying the cancel state into a second flag would let the two drift apart. The headless frontend still overrides them, because it also has a cancel that no window has taken.

For the waiting text I am adding ShowWaitNotice with an empty default body, so frontends that have nothing to show stay unchanged. An empty string ends the notice. The Qt frontend will override it to write to the status bar and to add the text below the working window's own text, and it has to restore that text afterwards. Tests should check that a cancel ends the wait and is used up exactly once, and that the notice is shown and then cleared.